Opening a project's settings makes a fresh copy of the stored menu song in the open project's Contents every time, unless the stored path already points into that Contents folder. So copies pile up in the bundle. A moved bundle, or one made on another machine, makes the load follow an outside path. The song's tags and length are also decoded on the window's thread. I want the settings read from the bundle alone. The menu song should be the bundle's own copy, found by its file name. Loading should copy nothing. The stored text should be kept for saving, and the settings should be readable on a worker while a project opens.

Today `loadFromFile` unarchives the settings file and stores the result straight into `g_shared` under the lock. Somewhere in decoding, the stored menu song goes through `getMusicInfoDict`. That function compares the song's folder with `SlideshowProject::openProjectContentsPath()`. If they match, it uses the file as it is. Otherwise it picks `uniqueSongCopyName` and calls `copyFileToNew` into Contents. The old test shows the cost: a second load leaves "theme-12.51.mp3" beside "theme-12.50.mp3". A bundle that has been moved never matches its own Contents path, so it copies again each time, and it copies from whatever absolute path was stored, even one on another machine. It also reads tags and length right there, through a decode helper, on whatever thread loads the file.

The stored path is always the program's own "<base>-<seconds>.<ext>" copy, made when the person chose the song. So only the file name matters. I'll add `storedMenuSongCopy(bundle, contents)`. It looks up the name inside the bundle's Contents through `fileInsideBundle` and requires a regular file. It returns "" when the stored text is empty, when there is no Contents, or when the name resolves to a link leading out of the bundle. `dvdBackgroundMusicPath_` itself stays untouched, so saving writes back what was read. `storedMenuSongInfo` builds the dictionary with `musicInfoDict`. The title comes from the chosen song's name, which is the copy's name without its time stamp, so "theme-12.50.wav" gives "theme". `takeStoredMenuSong(bundle, measured)` installs the result, or keeps the default song when no copy is found.

Threading drives the split. `loadFromFile` now reads through `readSettingsFile`, calls `takeStoredMenuSong` with `measured` false, and hands the result to the new `setDefaultSlideshowProjectManager`. With `measured` false the song is only named, and its length is measured when first asked for, so the window's thread never decodes. `readFromBundle(bundlePath)` reads without becoming the shared manager and measures the song fully. A project open on a worker can call it and install the result later. `ArchiveFileWriter::waitForPendingWrites` moves into the shared read helper so both paths wait for a pending save. I'm keeping `loadFromFile` rather than replacing it with a worker-only path, because existing callers rely on its bool result and its shared-manager side effect.

`getMusicInfoDict` goes away, along with the FileCopy include. Wherever the person chooses a new menu song, the copy still has to be made there, and those callers need a look. The default song also needs its length without a decode on the window's thread. `AppDelegate` calls `MusicItem::measureDefaultSongDuration` once at startup, and New waits on `whenDefaultSongMeasured`, checking for cancel again inside the callback.

The test should write the settings into the main project's bundle with a stored path from an unrelated bundle elsewhere. It should place "theme-12.50.wav" in Contents and load twice. Each load should keep `dvdBackgroundMusicPath` as stored, point the single menu item at the Contents copy, and title it "theme". The Contents listing, links included, should be unchanged afterwards. `readFromBundle` should find the same copy. A missing copy, and a link leading out of the bundle, should both leave the default song.